The HTML text extractor slows to a crawl on pages with huge runs of tags that never close. Examples are megabytes of bare "<", unterminated "<!--", or "<a href=\"" without a closing ">". Extraction then takes many minutes. Such input should be handled in linear time and still give the correct text, with the whole run treated as one tag.

In skipHidden, while in the InTag state, the code runs memchr forward for ">" from the current position and then looks for a "<" before it. When a page holds millions of "<" and the only ">" is at the very end, each "<" starts a fresh scan to the end. That makes the work quadratic. titleTag and metaTag also call find for ">" on their own, so they can repeat the same long scan.

I plan to keep the last ">" found together with the position its search started from. Any later search that starts between those two positions must land on the same ">", so it can return the cached value without searching again. I'll route skipHidden, titleTag and metaTag through this one helper. When no ">" exists, the helper returns the string size, which is what the old npos handling gave. It also needs to handle a starting position at or past the end. Tests should build multi-megabyte runs of "<", "<!--" and unclosed quoted attributes between ">before " and ">after", and expect "before after" within the test's time-out.